The album can leave the player stuck or confused in several ways. When a transition script is missing, a scene's package cannot be mounted, no board plays the scene, or the wedding display cannot be built, input stays off and nothing ever returns control. The background music does not come back after the wedding march ends on its own. A resumed profile's page never counts as reached, so its corner never blinks. The intro letter does not greet the player by name. The left and right arrow keys tilt the album for every player, which makes clicks miss photos. That rotation should stay available to developers only, off by default and toggled with `book.debugKeys`.

Several of these problems share one cause. `RunTransitionScript` turns input off on `m_bookScene` and trusts the Lua file to fire "TransitionDone" later. If `LuaMgr` is absent or `DoFile` fails, that callback never comes. The same thing happens further along. `OnTransitionDone` calls `MountPackageOnce` but ignores its result and enters the scene anyway. `EnterScene` silently does nothing when no board matches, and input is still off. `EnterTableaux` returns early when the `WeddingDisplay` child is invalid, leaving the state waiting for an end that cannot come. My rule for all of these is the same: every early exit must hand control back to the album.

For the script, I'll call `OnTransitionDone` directly when there is no Lua manager or `DoFile` fails. For the mount, I'll compute a `mounted` flag. On failure I re-enable input, return to `State_Browsing`, still set `fadeTransitionOut` so the fade clears, and return before the scene record is marked InProgress. `Game::MountPackageOnce` also gets a `showMessage` link that names the missing package once per name. That way the player learns why the page did nothing and is not spammed on repeated clicks. `EnterScene` becomes `bool`: false when no board matches or there is no game. Then `OnTransitionDone` can re-enable input, and the header comment has to say what false means. For the tableaux, an invalid display goes straight to `FinishTableaux`, so it counts as seen and the album moves on.

The music problem is subtler. `OnPageTurnStart` only stopped the march and resumed `CurrentMusic()` when `m_marchChannel.IsPlaying()` was true. A march that finished by itself presumably reports not playing, so the paused background music was never resumed. I'll move the stop-and-resume into an `EndWeddingMarch` helper that checks whether the channel handle is empty instead of whether it is playing. `Browse` will also call it each update once the handle is set but the channel is no longer valid. Clearing `m_marchChannel` afterwards keeps the helper idempotent, so a later page turn does not resume the music twice.

On load, `m_highestPage` is only raised in `OnPageTurnStart`. A profile that resumes on a saved page therefore looks as though it never reached that page, and I'll raise it from `profile->page` in `OnLoad`. In `EnterIntroAnimation` I'll set the `textPlayerName` text inside the animation's `letter` child to "Dear %s," formatted with the profile name. This matches the letter the player just read.

For the arrow keys, I don't want to delete the rotation, because it is useful when lining up art. I'll add `m_debugKeys`, false by default, and check it first in `OnKeyDown`. I'll also register `book.debugKeys` in `kCommands` and toggle the flag in `OnConsoleCommand`. That means restructuring the early return, which currently rejects anything that isn't "book.winLevel".

Tests should use a real audio setup: a short march, longer music tracks, and a transition script that waits so the test fires "TransitionDone" itself. They should pin down these behaviours:
- after the march runs out, browsing resumes the music;
- a failed mount leaves input enabled and the state at browsing;
- a scene with no board re-enables input;
- arrow keys do nothing until `book.debugKeys` is issued;
- the intro letter shows the player's name;
- a saved page counts as reached on load.